The host keeps the plug-in's private data in a settings file. It can write a file that holds only a port id, and on the next run it will load a file that holds only part of what the plug-in needs. The plug-in restores its settings only when both the port id and the device are present, so a partial file loads without error and then silently does nothing. Such files should never be written. When one is found at attach time, it should be reported as damaged, with a reason.

Today `to_persist` copies the record's current private data. If the device equals the one used for this run only, it swaps in the originally loaded device, or erases the device entry when the original had none. That erase is the problem: a port id alone is left, and `write_back` stores it, as the existing test `WithoutAStoredDeviceATransientOneLeavesNone` expects. On load, `attach_settings` accepts anything `load_settings` returns as Loaded, so a file missing either key is handed to `restore_private_data` and the plug-in ignores it.

I want one predicate, `complete`, meaning the port key (1) is an integer and the device key (2) is text. It serves both sides. In `to_persist`, a transient device with no original now returns `a.original` whole instead of erasing the entry. Any result that would not be complete also falls back to `a.original`, so the file keeps what it had. I prefer this to filtering or rewriting keys, because a file the plug-in cannot restore is never worth writing. In `attach_settings`, a Loaded result that is incomplete becomes Damaged, with `error` set to the path followed by ": it holds no port id and device". The Damaged path then skips the restore.

Tests must change to match. The transient-device test should expect that no file exists. A new test should cover a port id only, a device only, a text port id and an unrelated key, checking each time for Damaged, the error text and an unchanged state. The failed-write test now has to set a port id so that a write is attempted at all.